The INI file helper can only be used on files on disk, so its parsing and editing cannot be checked on byte strings directly, whether in tests or a fuzz target; every case needs a temporary file. I'd like public ReadIniText and WriteIniText functions that take a file's bytes and give what Read returns, or the bytes Write would leave. They must behave exactly like the file versions. Separately, Write accepts an entry name that begins with "[", and the line it writes then reads back as a section heading. Write should refuse such names.

Today the file's I/O and its text handling are one piece. `Load` opens the host path, reads every byte and parses in the same function: it detects the UTF-8 BOM, decodes, and splits the text into lines while noting CRLF and whether there is a final line break. `Save` joins the lines with the right line ending and encodes as BOM plus UTF-8, or as ANSI through `ToAnsi`. It then writes through `QSaveFile`. `IniFile::Read` and `IniFile::Write` call these directly, so the section and entry lookup, the validation and the three edit paths can only run against a real file. The edit paths are: append a new section, replace an existing entry, or insert after the section's last non-blank line.

I'll split each function along its natural seam. `Parse` turns bytes into `IniText`, and `Render` turns `IniText` back into bytes. `Load` is left with reading bytes, returning nullopt if the file won't open, and `Save` with writing bytes. On top of these sit two free functions, `ReadIniText` and `WriteIniText`. `IniFile::Read` becomes: load, then either return `ReadIniText` on the bytes or return the fallback. `IniFile::Write` becomes: load, falling back to empty bytes, run `WriteIniText`, and save only if that returned something. I could instead leave `Load` returning `IniText` and add overloads beside it. But then there would be two paths for parsing, and the in-memory functions could drift from what the file methods really do. With the split, the file methods are thin wrappers, so whatever the in-memory functions are tested to do is what `IniFile` does too.

There is one subtle point about a missing file. Before, `Write` used `IniText{}` when `Load` failed. Now it parses empty bytes. I need to check that `Parse` on an empty array gives the same result as a default `IniText`: no lines, no BOM, LF endings and no final line break. Otherwise the first entry written into a new file might gain a leading blank line or change its encoding. The append-section path sets `final_eol`, which probably covers the ending either way, but the lines must start out empty. The order of work also shifts slightly. The file is now read before the names are validated, so a refused write costs one read it didn't cost before. The result is still false and nothing is written, so that is acceptable.

On the "[" problem: validation already rejects "=" in a key and "]" in a section. A key like "[Otra" with value "1" gets written as "[Otra=1", which the section finder would treat as a heading. That would split the section it was put in and hide the entries after it. So `WriteIniText` also refuses keys that start with "[", checked after trimming, like the other tests. For this path it returns nullopt, which `IniFile::Write` turns into false.

The header needs `<QByteArray>` and `<optional>`, plus the two declarations. `fallback` should default to empty, to match how `Read` is used. The header comment should say the functions report what `Read` gives and what `Write` leaves, with nullopt wherever `Write` refuses. `Write`'s documented refusals should also mention a leading "[". Other code that could use the in-memory functions, such as a fuzz target, probably wants them, but whether any does still needs a look.

For tests, the existing refusal test should gain the "[Otra" case. Beyond that, the in-memory pair should be pinned down directly. `WriteIniText` on empty bytes should create the section. It should replace a value in place, and insert before a blank line that separates two sections. It should keep a BOM and CRLF endings exactly, and return nullopt for every refused input. `ReadIniText` run on `WriteIniText`'s output should give back the value written.